An exported tree does not carry the evidence behind each split's choice: its score, the per-fold statistics and how many folds were scored. That evidence is lost when a tree goes to a dictionary, through the compact byte encoding, and back through import. Each node's evidence should be written out, encoded and decoded, and restored on import. Trees saved without evidence must still load, with that evidence left unset. When an evidence list is present but too short for a split node, import should refuse it with the same kind of message it already gives for other lists.

At present the flat tree holds structure, rule bounds, sample counts and either regression values or class predictions with probabilities. The importer rebuilds nodes from those lists and checks each one with require_entry, which fails with "tree state key … has no entry for node N". Split nodes get a rule and nothing more, so whatever evidence they had in memory does not survive a round trip.

I plan to add the evidence floats, driven by a table EVIDENCE_FLOATS that maps keys to fields, plus n_scored_folds, as optional lists on FlatTree. They have to be optional so that older dictionaries and byte strings without these keys still import. A list that is absent falls back to the default SplitEvidence value. Going by the test I want, that default is NaN for the floats. A list that is present must pass require_entry for every split that reads it. A leaf reads no evidence, so a short list only fails when it is too short for a split. The other path would be to make the keys required, the way get_vec already works, but that breaks every tree saved before this. In the dictionary I split get_vec into a new optional reader and keep get_vec as a thin wrapper that still raises "tree state missing key".

The byte encoding gets a presence byte after the payload lists: bits 0–3 for the float lists and bit 4 for n_scored_folds. The regressor branch currently returns early, so encode and decode both have to fall through to this section. Export writes the evidence keys after the keys that describe the tree.

On the test side, I add a refusal case to the parameterised suite: fold_score_std with a single entry should fail on node 2. In the import test, node 2 is a split with score 0.25 and n_scored_folds 4, so both should come through, while node 1 keeps NaN for its score. Node 2's fold_mean also stays NaN because no fold_mean list is given. The round-trip helper same_flat also has to compare the evidence. That means presence, bitwise equality of each optional float list and equality of n_scored_folds, so that encoding bugs affecting only evidence cannot slip through.